The sample-count ceiling and the allowed scale range (6 to 12) are written out as literals in several validation paths. The search request check and the compression stage check each keep their own copy. These copies can drift from the decoder's real limits. Every check should draw on one shared definition so that they keep agreeing.

Today check_request in the search code rejects a request whose sample count is above the bare literal 2147483647 and any scale outside 6 to 12 through an inline comparison. The compression stages file has its own file-local kMaxSamples with the same value. Its comment says the decoder refuses larger counts. That puts the same rule in at least two places, and nothing forces the copies to stay in step. I am replacing the literal with the shared kMaxSampleCount, which the stages check will use as well. The scale comparison moves into an is_supported_scale predicate. The bounds stay exactly the same: more than 2147483647 samples fails, and scale 6 and 12 pass while 5 and 13 fail.

The error messages still spell out "2147483647" and "6 to 12" as text. They could drift too, but rewording them is out of scope. I still need to confirm that the shared constant and predicate are declared in a header this file already includes. Tests should pin the edges: scales 5, 6, 12 and 13, and the unchanged message text.